Pressing Ctrl-C stops a picture only while it is being written. Resizing a large picture runs to the end first, on every processor, before the program notices, so a user who asked to stop waits for work whose result is thrown away. Resizing should give up soon after the stop is asked for, like the writers do. It should fail with the same "stopped" reason the rest of the picture code reports, so callers handle it the same way. When no stop is asked for, resizing should behave exactly as it does now.

Today `Resample` returns nothing. It splits the target rows into bands and runs them through `RunOnAllProcessors`, and after the run its only way to report trouble is to throw `std::bad_alloc` when memory ran out. Neither caller, `ResizeRowsInto` nor the mask pass in `ResizeDocument`, asks about a stop. The shared header now replaces the writer-only stop with `SetPictureStop`, `PictureStopped`, `kPictureStopped` and `kRowsBetweenStops`, which cover reading, converting and resizing too. This file has to join in, so I include `cli/picture_file_support.h`.

The check belongs inside the band loop, because that loop is where the time goes. I check once every `kRowsBetweenStops` target rows, counted from the band's own `firstTarget`, so each band checks on its very first row as well. Asking on every row would cost more than it helps. Counting per band instead of across the whole picture keeps every thread checking at the same pace. I add a shared `std::atomic<bool> stopped`: the first band that sees `PictureStopped()` sets it, and the other bands return at their next check point by reading the flag.

I return a bool instead of throwing. The exception route would mean catching inside worker threads and passing the exception across them. Returning a bool matches how the rest of the picture code reports a stop, and it leaves the existing `outOfMemory` path alone. That path still throws after the parallel run, so running out of memory still wins over a stop that came at the same time. `Resample` returns `!stopped`. When the stop comes after every band has finished, the result counts as whole and is kept, which is right. The `onlyColumns` variant goes through the same loop, so it gets the check with no extra work.

When a band stops part-way, the target rows are only partly filled and the output must not be used. In `ResizeRowsInto` I capture the result as `whole`. If it is false, the call sets `*error = kPictureStopped` and returns false. This check comes before the `unreadable` check, so a Ctrl-C is reported as a stop and not as damaged data. In `ResizeDocument` the mask pass gets the same treatment. It returns before the code that hands the large picture's pages to a thread of their own, so the caller's document is probably left as it was; I still need to look at how `out` and `doc` are swapped to be sure. The source and target callbacks need no change, because rows that are never reached are simply never asked for.

The other parts of the same effort live in other files. The TIFF reader checks between strips and tiles, and between pieces of its alpha division. The PNG writer checks between filtered rows and waits on a separate deflate thread for large streams. Every caller of the old `SetPictureWriteStop` and `kPictureWriteStopped` names still has to move to the new ones. Callers of `ResizeDocument` and `ResizeRowsInto` should treat the "stopped" reason the same way they treat it from a writer, and I still need to check that they do.

Tests should pin down three things. First, with a stop function that always returns true, `ResizeDocument`, including a document with a mask, and `ResizeRowsInto` return false with the error "stopped", and the document is unchanged. Second, with a stop that never fires, the output is the same as before, byte for byte. Third, with a stop that fires after some number of calls, the resize ends early with that reason and does not hang or report the data as unreadable.